In the configure dialog, if I'm in the middle of typing a new profile name and close the dialog, the rename is lost and the profile keeps its old name. Renames are also applied one event-loop turn late, so the list briefly shows the wrong name. Closing should keep what I typed, and a rename should take effect at once.

Right now the rename handler in CConfigureDlg captures the store index and the typed text. It then defers storing the rename and rebuilding the list through QTimer::singleShot(0), because the list should not be rebuilt while the editor still exists. The delay causes two problems. Between the edit and the timer the list shows the raw typed text, even when that name is taken. And if the dialog closes while an editor is still open, the typed name probably never reaches the handler at all. I plan to call renameProfile and refreshList directly inside the handler, which probably means checking that the signal fires after the editor has been torn down. Then I override done() to call list_->EndEdit(true) before SkinnedDialog::done, so every way of closing the dialog commits an open edit. The header needs the done(int) override.

The macro record dialog has the same gap on Ok, so it should end both of its list edits before copying names. The tests can then drop QTRY_ for plain checks. A taken name should show the old name right away. The "../escape" case should give one notice and leave the list unchanged. A new test should double-click a row, type "Night", click CloseArea, and check that the Night file exists and Profile_1 does not.